The quantizer's error-feedback conversion is about to take several frames at a time where the processor allows it, with a faster path that stops partway and falls back to frame-at-a-time work. The existing test of every bit depth, container and enhancer converts all samples in one call. That never exercises calls that end inside or just after a multi-frame run, nor the carried error passed between calls. The test should also convert the same samples in many short calls of varying length and require bit-identical output to the step-by-step reference.

Today MatchesTheStepByStepAlgorithmInEveryContainer calls ConvertOnce for each bits/container/enhancer combination. It then compares every output word, via WordAt, against the reference from the step-by-step algorithm, reporting the first mismatching sample. A single call over the whole buffer tests the core loop. It says little about the loop's boundaries. The new ConvertWithFeedback hands runs of frames to a wide path that returns how many frames it finished. For containers smaller than 32 bits, that path works through a fixed-size chunk of words. The error state travels in and out of it through a small array. Bugs are likeliest where a call ends mid-run, where a run stops and one frame is done singly, and where the carried errors cross from one Convert call to the next.

So I want a second conversion of the same samples with one CQuantizer, in pieces of 1 to 300 frames. The lengths come from an mt19937 seeded from the effective bits plus the container, so the sequence is deterministic per configuration, though configurations with the same sum, or that differ only in enhancer, share it. The last piece is clamped to the frames that remain. The output buffer is filled with 0xAA first, so frames that are never written show up as mismatches. Each piece's offset is first * container / 4 bytes, which is two samples per frame. Both byte vectors then go through the same comparison loop, so the message format stays as it is. Initialize and each Convert call are checked to return 1.

Random piece lengths are my choice over a fixed set of sizes. A fixed stride could line up with the chunk size and miss edge cases, while random lengths up to 300 will land both inside and past the run boundaries across many calls. The test should pin down exact bit equality with the reference, whatever the call pattern.